Deleting a record in the cloud store leaves no trace of the deletion. Another device that still holds an older copy can save it back, and the record quietly returns. Deletions should be remembered. A copy dated no later than the deletion should be refused, and its sender told about the deletion through the server-deleted callback. A batch of saves and deletes should be written whole or not at all. Separately, paging through a query loads and decodes every record of the type for each page, and a results limit of zero keeps returning the same cursor.

Today `runQuery` asks `storedRecords` for every record of the type in the zone and slices out the page at the cursor's offset. For the local SQLite back end this probably means reading and decoding the whole type once per page. Counting by position also has a flaw: a record deleted between two pages shifts the others, so one of them gets skipped. There is a second problem. When `resultsLimit` is 0, the slice comes back empty, `end` equals the offset, and a cursor at that same offset is handed back whenever records remain. A caller that follows cursors never gets past it.

I'll move paging into the back end. `storedRecords` will take `from` and `limit` and return a page plus an optional next position. The base class then trusts that next position rather than working it out itself. SQLite can page by row sequence number, which a record keeps when it is saved again. The test double counts records of the type, so its injected faults by page still line up. The limit is clamped to at least 1, which removes the stuck cursor and lets the page number `at.offset / limit` be computed without a zero check. That number is only exact when the cursor counts records. I'll say so in a comment rather than pretend otherwise.

The bigger gap is in `runRecords`. `removeRecord` just drops the row, so a later save of an older copy succeeds. I'll keep a deletion record per ID through new back-end hooks `storedDeletion`, `storeDeletion` and `removeDeletion`. On save, if a deletion exists with a known time greater than 0, and it is at or after the copy's modification date, the save is skipped. A copy without a date counts as the zero date, so it is refused. The ID and the deletion time are collected and passed to `serverRecordDeletedBlock` after the lock is released, the same way `laterHere` feeds `serverRecordChangedBlock`. A deletion at time zero keeps nothing out, because it says nothing about ordering. A save that does go through clears the deletion.

On delete, the stored time is the `deleteOnlyIfNotLaterThan` time, or the held copy's modification date if that is later. That way a copy saved in between still loses. The type comes from the copy, or else from `recordTypesToDelete`. When there is neither a copy nor a known time, nothing is stored. For the double, `removeRecord` reports unknownItem for a record it doesn't hold, so a deletion without a copy is only kept where removal succeeds. The SQLite behaviour there still needs a look. The double's `removeZone` should also keep deletions for the records it drops.

To make a batch all-or-nothing, I'll wrap the loop in `beginChanges`/`endChanges`. If `endChanges` fails, nothing was written. Every saved, deleted, later-here and deleted-later entry then becomes a failure carrying that error, and the lists are cleared so no callbacks fire for changes that never landed. The SQLite open also needs a deletions table created with IF NOT EXISTS, so older files keep working.

Tests should pin down these cases:
- saving an older or undated copy after a timed deletion is refused and reported with the deletion time;
- a newer copy is saved and clears the deletion;
- a zero-time deletion blocks nothing;
- deleting after a later save records the later time;
- `resultsLimit` 0 pages forward one record at a time;
- a record deleted between pages doesn't cause another to be skipped;
- page faults in the double still hit the intended page;
- a failing `endChanges` reports every change as failed.